The main window can back the data up to floppy, but nothing can bring a backup back: a user who loses or damages the data files must unpack the zip by hand while the program is closed. A "Restore From Backup..." menu command is wanted. It should let the user pick a backup, then put it in place of the current data while the window is open. Afterwards the window should show the restored customers, ledgers, remembered names and balance. A backup should also contain what the window holds only in memory, not stale side files.

Today frmMain::Form_Load reads the two remembered-name files through readSideFile, then calls loadBalance, which settles the balance journal and parses balance.kvd. Both helpers report a failure straight through tellCannotStart, so they only make sense at startup. The three data controls (customers, incomes, expenses) are listed inline in Form_Load, and shutDown closes each one by hand. The menu has Exit, Backup, Export, Refresh, Customer List, Help and About. MaintenanceCommands packs the files as they lie on disk.

A restore replaces the files under the window while it runs, so the window has to let go of them first and take them up again afterwards. The RestoreCommand I am adding does the choosing, extracting and confirming. It asks the window for two callbacks through its Window struct: letGo, which returns false to call the restore off, and takeUp. In frmMain, letGoOfData asks the customer tab to leave its record and stops if that is refused. It then leaves any half-entered customer or ledger entry and writes the side files, so the copy kept in "Before restore" holds what the window had in memory. If saving reports problems, it warns, says that nothing was restored, and stops. Only then does it close every connection. takeUpData reopens each data control, clears the customer form and reloads the side files.

Reloading after a restore must not go through tellCannotStart, because the window is already running. So I fold readSideFile and loadBalance into one loadSideFiles(QString *reason) that returns false with a reason and leaves the wording of the message to its caller. Form_Load passes that reason to tellCannotStart, as before. takeUpData shows it as a warning and keeps the window open. loadSideFiles also puts the remembered names into the name boxes, but only after the balance has parsed, so a failed load leaves the boxes untouched. That is earlier than before: the names are set before checkDatabases rather than after it. That seems harmless, because a failing check ends startup anyway. A dataControls() helper replaces the inline list, and a closeConnections() used by both shutDown and letGoOfData closes the controls and the report connections in one place.

Backup gets the same treatment. MaintenanceCommands now takes a saveSideFiles callback and runs it before packing, so a backup holds the current names and balance. If saving fails, the backup stops and shows the problems. The constructor changes, and Form_Load passes it a lambda around saveSideFiles. The menu gains mnuRestore, labelled "Res&tore From Backup...", placed after Backup, and I set the initializer out one entry per line so the order stays readable. The constructor takes a RestoreCommand::Chooser that defaults to askForBackup, so that tests can pass a stub instead of a file dialog. The header needs the include, the DataControl forward declaration, the new Menu member and the new private methods.

Some edge cases need care. If the user cancels the chooser, or the archive fails to extract, nothing is let go, because RestoreCommand returns before it calls letGo. If the user answers No, or letGo refuses, the open connections stay untouched. takeUpData runs whether the restore was done or put back, so the window is left consistent either way. If a side file in the restored set is unreadable, the user sees a warning instead of a dead window. The order inside loadSideFiles stays the same: expense names, income names, settle, then balance.

Tests should pin down several things. The mnuRestore action exists and is wired. A stub chooser that returns an empty path changes nothing. A record the user refuses to leave cancels the restore with the data still open. After a restore, the grids, the name boxes and the balance show the backup's values. A side-file save failure gives the "Nothing was restored." warning. Startup failures still report the same texts as before. A backup now includes side-file edits made since startup.